A chunk file keeps a record for every chunk whose data has ever been fetched, even after it is released. Growing the file looks through all of those records just to learn whether any chunk is still held, so the cost keeps rising after many fetch-and-release cycles. Only chunks held right now should count. A chunk fetched twice should stay held until its second release. Freeing a held chunk, or growing while one is held, must still be refused.

Right now `vchunkGetData` adds to a per-address count in `f->pins`, and `vchunkRelease` only decrements it, so a released chunk stays in the map with a zero count. `grow` walks the whole map and raises `vexModuleStateClass` if any count is nonzero. `vchunkFree` checks for a present, nonzero entry before raising `vexArgClass`, then erases the entry itself. So every chunk ever touched leaves an entry behind, and each growth scans all of them.

I want the map to hold only chunks that are held now. `vchunkRelease` will erase the entry when its count drops to zero. Then `grow` only has to check that the map is empty, and `vchunkFree` only has to check whether the address is present; it no longer needs to erase anything. I could keep the zero entries and track a separate held total instead, but that leaves the map growing without bound and adds a second piece of state that could drift. Erasing at zero keeps one source of truth. The check in `vchunkRelease` for a missing entry still raises when a chunk is released once too often. I should also check that `vchunkReleaseDirty` goes through the same decrement-and-erase path.

The test needs a way to see how many chunks are held, so I'll add a small underscore-prefixed accessor next to `_vchunkPeek`. The test should do many alloc, get and release-dirty cycles and then see zero held. It should then hold one chunk twice and another once, and check the following. Growth is refused. Freeing either chunk is refused. One release of each leaves one chunk held, and a second release leaves none. A third release raises. Once nothing is held, a growing alloc succeeds.